On the sale screen, when the catalogue sits above the cart, the cart grows with the window height. At middling heights it gets tall enough to push the finish button out of view. The cart should be sized so that finishing a sale always stays reachable.

Outside the ThreeColumns layout, arrange() sets _cartBox's height to (h - 120) * 0.42, clamped between 148 and 54 + PdvCartDelegate::kLineHeight * 5 / 2. Across the range of heights in between, the cart takes a growing share of the height. On screens that are not tall, that squeezes what sits below it, and the finish button can end up off screen. The in-between sizes also show a partial line, which does nothing for the user. A simple threshold is clearer: at h >= 700 the cart gets the full two-and-a-half-line height, and below that it stays at 148, one and a half lines. I'll fix the comment to say this.

The boundary case is h exactly 700, which gets the full height. The ThreeColumns path and the _finish width rules stay as they are. A scripted UI run that goes through F5 payment probably needs its typed amount revisited, and I'll check that. A test should confirm that the cart is 148 just below 700 and full height at 700, and that the finish button stays visible at the smaller heights.